When writing an asset file fails, such as the file not being creatable or a write, flush or close going wrong, the stream only records that it failed. It does not say why. Callers that report or act on write failures need the operating system's reason for the first failure.

Today AssetStream sets failed_ = true directly wherever a C file call goes wrong. That covers a null FILE from opening, a failed seek to the end, a negative tell, a failed reposition in syncFilePosition, a short fwrite in writeRaw, fflush and fclose. errno is discarded at every one of these points. I plan to route them all through one failFileCall() helper that saves errno into systemError_ only when none is stored yet. The first cause is the real one, because later calls usually fail as a consequence of it. I also add a public systemError() accessor.

open, openReadOnly and create each repeat close() and writable_. I fold that into prepareOpen(). It also resets failed_ and systemError_ and zeroes errno, so a failed open reports its own reason or 0 rather than a stale one. The reset comes after close(), because close() can itself fail. A short write may leave errno unset, so 0 has to mean "no reason given."

The whole-file writer then turns the value into a std::error_code. Tests should check that a create in a missing folder reports a nonzero error, and that reopening clears it.